The boss projectile tests almost only exercise right-facing projectiles, and they pass facing as the bare numbers 0 and 1. Nothing checks that a lightning piece, a falling block, its rubble or the flying wheel gets the same size, draw offset, body box and attack box when it faces left, or that the side branch of lightning shapes 4 and 8 forks to the correct side for each facing. If shape handling is reworked, a mirrored box or a misplaced branch could go unnoticed. I want both facings covered, and facings written by name so the tests read clearly.

Right now every piece and thrown object in these tests is spawned with a literal facing. Most use 1 and only a few use 0. The wheel test also checks `m.facing` against 0 once it has turned. The constants FACING_LEFT and FACING_RIGHT already exist and other monster tests are moving to them. So the first step is plain: each literal facing passed to SpawnPiece or SpawnThrown, and each facing compared in an expectation, becomes the named constant. Behaviour does not change.

The real gap is that these projectiles' shapes are pinned for one facing only. The wheel is the subtle case. Its picture and blade are 40 pixels wide on a 50-wide record and sit at its left edge whichever way it flies. A mirroring helper that flips boxes across the record width would quietly move them 10 pixels for one facing. The same risk applies, less obviously, to the 16-pixel piece's 8-by-8 strike box and to the block's boxes. I want one parameterised test that runs a single update in a chosen state for each facing. It then checks width, height, zero draw offsets, the body box and the first attack box against values relative to where the object stands after the frame. That last part matters because the frame moves the object.

For the cases I take what the existing behaviour should be. The lightning piece in state 7 is 16 square with no body and a strike box at 4,4 sized 8 by 8. The falling block in state 3 is 48 square with no body and an attack over its whole area. The rubble in state 4 has a body 48 by 16 at offset 0,32 and no attack. The wheel in state 1 is 50 square with a 32-pixel body at 4,4 and a 40-pixel attack at 0,0. A missing box goes into the case as nullopt, which becomes an all-zero Rect. That way "no box" is checked as zeros and not skipped. I compare hurtBox x and width against the body too, because the two should agree.

There are edge cases in the setup. The rubble has to be lying on the floor, so I lay the wall row and place it at y 152 before the update. Otherwise it might still be falling or get freed. I assert hp is nonzero after the update so a freed object fails loudly. A lightning piece spawns its successor during its update. Between the two facings I therefore free every slot from the spawned one up to MAX_MONSTERS so the second run starts clean. I set `head` to the boss so the piece behaves as part of a live bolt. SCOPED_TRACE names the facing so a failure says which side broke. A stream operator on the case prints its label wherever the parameter's value is reported.

The side branches need their own test, because their position depends on facing by design. The existing ShapeEightForksASideBranch only covers facing right. For shape 4 the branch stands behind the bolt: x 92 facing right, 108 facing left, at y 76. For shape 8 it stands ahead: x 116 right, 84 left, at y 60. The branch is made before the next piece, so it sits at slot + 1. I check its kind, its position, and that it inherits the piece's facing. Each case frees the slots afterwards for the same reason as above.

Nothing beyond this test file needs changing for these checks, apart from including optional. The set-piece, chest and shape-helper tests are getting matching two-facing coverage alongside. If any projectile fails the new checks, that is a real mirroring bug to fix in its update. It is not something to loosen the test for.